Sorting the object and result lists by a name or comment ignores the chosen program language. Letters such as Ł and Cyrillic names land in the wrong places. Text columns should sort by the selected language's alphabet, with numbers inside names ordered by value. Changing the language should re-sort the open list at once.

Today the lists controller passes the remembered order text, such as "NAZWA_DEV asc ", straight into QueryTexts::objectList or resultList. The database therefore sorts text with its default collation, whatever language the user picked. The order text is also kept in lastSortString_, and tests and saved state expect it to name the field alone. So I don't want to bake a collation into that stored string. I will add it only when building the query, and only when the first word of the order names a column that SqlListModel marks as text. Numeric and date columns keep their plain order, and an empty collation leaves the text unchanged.

The controller needs to hold the current collation, take new values through a setter, and read a column's text flag. When the collation changes, a list ordered by a text column should reload with an empty order so that its remembered direction is reused. The main window probably calls the setter on languageChanged, using ListCollation's name for the language. Tests should pin down the Polish, German and Russian orders, including Krowa 2 before Krowa 10. They should check that the stored sort string has no collate in it, that reversing the sort works, and that a language change re-sorts results right away.